The log viewer builds its window title inside the Qt form, and it decodes the log file name as UTF-8 while the app keeps such strings in the ANSI code page. Non-ASCII names can show garbled. The caption should come from the shared, Qt-free layer like the other dialogs' texts.

Today TLogViewForm sets its title by joining the literal "日志 - " with QString::fromUtf8 of logFileName. Elsewhere, std::string values such as stored records are read with FromAnsi, so this title is probably the odd one out. A file name in the ANSI code page with non-ASCII characters would decode wrongly here. The other dialogs are also moving their captions and messages out of Qt code, into constants and helpers. The journal form takes its columns and cells from record_views, and the password and option forms take their captions from shared constants. That leaves this title as Qt-only text that cannot be checked without building the widget.

I'll have a LogViewCaption(logFileName) helper in app/record_views.h return the whole caption as a std::string. The form will then show it through FromAnsi, so the name and the prefix go through one decode path. I'll build the string in the helper, not just move the prefix into a constant and still concatenate in the form, so the exact caption can be tested without Qt. Before relying on that, I still need to check how record_views stores its other UTF-8 texts. kJournalCaption is read with fromUtf8 while cells go through FromAnsi, so the helper's encoding of the "日志 - " prefix has to match FromAnsi. A test should pin the caption for a plain name and for one with non-ASCII characters.